The X and Y unit windows should always name the unit of length now in force. After switching to English their caption should end in "1/2 in". After choosing centimetres from the menu, both should end in "1 cm". Otherwise the windows can describe scaling in a unit that no longer applies.

Today the test for language and unit being stored at once only checks the saved settings (Sprache and Einheit) and that no message appears. Nothing checks what the unit windows show. My guess is that the caption text in EinheitXDlg->Label1 and EinheitYDlg->Label1 is probably built once, or only when the language changes. Choosing cm through Form1->cm then updates the setting but may not rebuild the captions. I still need to trace where Label1's text is set and whether the unit menu actions reach it.

The fix should rebuild both captions wherever the unit changes, not just at the language switch. Both X and Y need it, because fixing one and forgetting the other is the likely slip. A helper that patches only the visible window would also miss the hidden one. In the test I check the English default right after english1 ("1/2 in"), and then both labels after cm ("1 cm"). I match the ending of the text only, so the language-dependent wording before the unit stays free.